When a user adds text to a photo in the compositor, the new words can end up hidden under the toolbar, or even off the background picture entirely. New words should appear on the visible background, below the toolbar that sits over it. This should hold on the tablet layout and on the small phone layout.

The word layer ends up wherever the word table decides, and the word table has no idea where the background image view is or that selectTopView overlaps its top edge. On a phone-sized screen the toolbar covers a larger share of the picture, so there a word placed near the top falls under the bar. The fix I want is for BackPhoto to pass the word table a callable for the free area, set in awakeFromNib where the views are wired up. It returns backImgView's bounds with the top raised to the toolbar's bottom, converted into backImgView's coordinates. I use a lazy callable rather than a rectangle captured once, because layout changes with the device and must be read when the word is placed. The std::max keeps the rectangle unchanged when the toolbar does not reach into the image.

The WordTable side still needs a look to add the setter and to use the area when it places new text. The test runs for both Tablet and Phone480. It opens a picture, enters "Hello", and takes the last subview of backImgView. It then checks three things in window coordinates: the layer's top is at or below the toolbar's bottom, the layer overlaps the shown background, and it does not start above it.